The OGG audio loader accepts a file that has been cut short, as long as the cut falls between pages. It decodes the complete pages cleanly and returns a sample with fewer frames than the file was made with, and nothing tells the caller that audio is missing. A truncated file should be refused and give null, just as a cut inside the headers or inside a page already does. An empty but complete stream should still load as a zero-length sample. The loader's documented failure cases should say this too.

Right now LoadAudioSample returns the sample whenever Read_Ogg returns 0. A file cut exactly at a page boundary decodes with no error, so it comes back shorter than the whole file. The current test accepts this on purpose: it allows null or a shorter sample whose frames match the start of the full decode. But a short sample here is almost always a broken file, and a caller can't tell it apart from a real short clip.

The reliable signal is the end-of-stream flag of the first logical bitstream. An encoder writes its final page with that flag set, and a cut before that page never sets it. So after the read succeeds I'll check decoder->file.os.e_o_s and treat the result as valid only if err is 0 and the flag is set. This check happens before the cleanup call to Read_Ogg(decoder, nullptr, 0), so the stream state is read before teardown. Comparing frames against the header's promised count could also work in some cases, but the flag is cheaper and more direct. It applies only to the first bitstream, which is the one being decoded. The header comment that lists the null cases also gets this new case.

The tests change too. Every cut at the coarse step positions, now starting from 0, must give null. I'll also cut at every "OggS" page start after the first, since those are exactly the clean-decode cases. The 30-second limit on the loop stays. One edge case needs its own test: encoding an empty tone should still load with length 0. Its end-of-stream page is present, so the flag check must not reject it.